Removing a catalogue entry backs up, deletes and restores registry keys through ANSI calls. That path mangles names and data outside the code page and follows registry links rather than treating them as links. Backup, removal and restore need to keep every name and byte exact and handle a link as a link, so nothing is lost or altered.

The shared Win32 code constants hold the error numbers and registry value types the registry seam and its implementations return. Today they have nothing for "call not implemented" and no REG_LINK type. The registry seam is gaining wide calls with default bodies. Those defaults need a proper Win32 error to return when a registry does not support them, and ERROR_CALL_NOT_IMPLEMENTED, 120, is the matching code. Returning kErrorInvalidParameter or kErrorAccessDenied instead would mislead callers and hide real faults. The backup code that is moving to UTF-16 has to recognise link keys by their SymbolicLinkValue and record them. That needs the REG_LINK type number, 6, next to the other value types.

I keep both constants in numeric order with their neighbours. Tests should check that a registry lacking the wide calls answers kErrorCallNotImplemented. They should also check that a link key's value is kept with type kRegLink and is not followed.